The dump/status printing code in this tool doesn't match the formatting the rest of the project is moving to. Several calls run past the line-width limit the formatter enforces. The switch in the value printer packs each case label, its printf and its break onto one line. As a result, running the formatter over the tree produces churn in this file, and the code is harder to read and review. It should be brought in line with the project style. The printed output must stay exactly as it is, character for character.

Today `print_status` prints one line per item with a printf whose argument list overruns the width the formatter allows. `print_value` switches on the item type with compact one-line cases: HEX, INT, UINT, STRING, LONG, ULONG and default each sit on a single line, while FLOAT already has a braced multi-line body. `print_slot` has a long printf that shows the slot flags and the a/w/h words read through `zttool::u32`. The formatter the project uses rejects both the long lines and the short case labels. The helper header also needs the same treatment: the one-line inline `i32`/`u32` bodies and the `ZT_TEXT` macro continuation. So this file cannot pass a formatting check as it stands.

I'm going to reflow rather than restructure. The printf argument lists get rewrapped at the width limit, and each case gets its statement and `break` on separate lines, which makes the switch uniform with the FLOAT case. I could pull the format strings out into named constants, or split the slot line into several printf calls to shorten things. That would change more than formatting, though, and it risks subtle differences in the output. Plain rewrapping keeps every format specifier and argument in the same order. The `static_cast<int>(strnlen(...))` precision argument for `%.*s` must stay directly before `it.name`. The `ZT_TEXT` expansion must still supply the length first and the pointer second. Reflowing the macro across lines doesn't change its expansion into those two arguments.

Edge cases to watch: nothing semantic should move. The casts to `unsigned long`, `long long` and `unsigned long long`, and the `double` promotion of the float, all stay. The default branch still does nothing. The `%3d` and `%-32.*s` widths in the item listing must survive untouched. The column alignment of the second `print_slot` printf is already within the limit, so it can stay as is.

Other files get the same formatter pass: the shared helper header and the `kNames` table in the stat-name printer. The test helpers for the seven-item layout are being added alongside, probably for the tests that drive the tools. What a test should pin down here is that the output is byte-identical. An end-to-end check that runs the status/dump tool against a real server on a table with every item type should compare the exact text of the item listing and of a slot line. That would catch any accidental reordering of arguments during the reflow.